When ticked lines leave the shopping list, whether through "remove ticked" in sharing or through Delete All, nothing records that those items were bought. The usual-items suggestions need each item's purchase history, so every ticked line that goes should count as bought on that day.

Today `removeTicked` in ShareStore counts and deletes the rows in Selected whose IDs appear in ShareTicks with Taken = 0. Nothing about the purchase survives the delete. The new meals data treats a line that leaves the list ticked as a purchase, and the history of those purchases is what the usual items are learnt from. So the record has to be made before the delete runs, while the ticks can still be read. I'll call `Meals::recordTickedAsBought` with today's date at the top of the function and return false on failure, so no delete happens without its record.

Putting the recording inside `removeTicked`, and not in each caller, keeps every path that clears ticked lines through it honest. Delete All in frmVendora clears through `ClearList` and not through here, so it needs the same call placed just before `ClearList`. Both run inside one change of the file, so an undo should take the purchases back along with the lines. A test should pin that down: ticked lines that leave become history entries, untaken ones do not, and undo removes both.